When Start_Multiplexing cannot allocate the profile memory, it shows the error and returns false. But when the earlier area has gone with the failed attempt, the channel pointers still point into the freed memory and acquisition can carry on. After a refused allocation, nothing should refer to the lost area, and acquisition should stay paused until the next command sets the memory up again.

In the failure branch, Start_Multiplexing shows "Could not allocate memory", re-reads the current channel's parameters with Parameter::Read_Para_Fct(Current, 1), restores Nbytes_By_Profile and returns false. Ptr_Mem_Pro_Base can come back as nullptr, which means the previous area was released during the attempt. Even so, Ptr_Mem_Pro and the Block_Info start and end addresses still hold addresses inside that released area, and Pause is left as it was, so later acquisition could write through stale pointers. I clear those only when the base is actually null. If the old area somehow survives, the existing pointers stay valid, and wiping them would be wrong. When the base is null, I null Ptr_Mem_Pro, both addresses of Block_Info[1], the start of Block_Info[2], and set Pause to -1 so nothing is acquired. I still need to check whether anything else caches addresses into the area.

The RefusedMemory test should first set up an existing area with Memory(4, 4), so the earlier area really exists. After the refusal, it should assert that the base, Ptr_Mem_Pro and Block_Info[1].Start_Address are all null and that Pause is -1. It should also confirm there is still exactly one message and no bars or refreshes.